The task-expiry sweep loses work if its process dies mid-job, because a task's id leaves the sorted set as soon as it is taken. The "set is ready" marker also never expires, so a Redis restored from an older snapshot can keep a stale set that is never rebuilt. Taken ids should stay in the set under a time-limited lease until their work ends, and the ready marker should expire so the set gets rebuilt from time to time.

Today a sweep takes due ids by removing them from the sorted set. Unconfirmed removals are put back, but if the process dies after a confirmed removal and before the task is ended, the id is gone from the set and nothing brings it back. The expiry tests encode this: after check(200) the taken task's score is -1, which probably means absent. After a rebuild completes, kTaskExpiresReady is set with no TTL, so the marker lasts for good. Its comment says the rebuild marks the set ready "for good", and the test asserts TTL -1. That is the weak spot when Redis is restored from an older snapshot: the marker is still there, but the set no longer matches the database.

I want taking an id to mean leasing it. The id stays in the set with a score of now plus kWorkLease, and Finished takes it out. A rebuild's add only raises scores (ZAddGT), so it cannot make a leased id due early. I also want the ready marker to carry an expiry, kTaskExpiresReadyExpiry, so a later tick rebuilds the set. I could have kept the marker permanent and tried to detect restores instead, but an expiring marker is simpler and bounded. In the tests, the taken task's score should be exactly 200 plus the lease in seconds. The marker's TTL should be positive and no greater than the expiry, since an exact value would drift with time. The comment about the marker lasting for good needs correcting to match.